When no BGM or BGS sound is loaded, or the file was refused or has been released, the system values for play position and length read 0. A game then cannot tell "no sound" apart from a sound sitting at position 0. These reads should pass through the sound layer's own -1 for "no sound".

SoundTime looks up the cached handle for the current bgmNumber or bgsNumber through CachedSoundHandle, which gives 0 when nothing is cached. It returns 0 at once for a handle of 0 or less, and it also clamps any negative result from GetSoundLength or GetSoundPosition to 0. Because of this, a missing, refused or released sound looks exactly like a sound playing at its start. The fix is to drop both guards and hand the handle straight to the sound layer. The sound layer already answers -1 for a handle it doesn't know, and the tests expect that -1 to reach the caller. Keeping the early return and only changing it to -1 would repeat the sound layer's rule in this code, so I'd rather leave that rule in one place.

I need to update the comment above SoundTime. The tests need new expectations: SystemValues cases 3 through 6 now read -1. SoundPositionsAndLengths needs -1 for a refused file, a number with no loaded sound, a bgsNumber of -1, and a handle deleted with DeleteSound. Loaded sounds still return their real values.